The window scripting commands (window activate, dump, select and set-flag) can act on a stale window. The tabs view now defers its table refresh after a library selection change, so it refreshes once when many libraries are selected at once. A command that follows in the same script may then read or change tables that do not yet reflect the earlier command. Each window command should see the window as the previous command left it.

Today each window command's DoExecute goes straight to its pane or table. TWindowActivateCmd picks a pane from the flags, TWindowDumpCmd picks a table index, TWindowSelectCmd finds entries through RequireTable, and TWindowSetFlagCmd toggles show/hide files. The tabs view is changing so that library selection messages call RequestRefresh. RequestRefresh stores the libraries and queues a Flush through gDeferUntilCommandEnd and through a zero-delay QTimer. Table access through the target also calls Flush on the view, but activating a pane or toggling a flag may not go through that path. A command run right after one that changed the library selection could therefore meet the view before its refresh has run.

The simplest, uniform fix is to call qor::cmd::gRunDeferredWork at the start of each of these four DoExecute methods, so whatever earlier commands queued is applied first. I prefer this to flushing inside each branch, because it also covers other deferred work that may get registered later. Running it when nothing is queued should cost little, but I still need to check that it is harmless then, and that the view cancels its pending work in its destructor. A test should change the library selection in one command and then dump the tables in the next, checking that the dump shows the new libraries. It should also check that selecting several libraries leads to only one refresh.